Several catalogue values were "mended" when they should not have been, and these tests now defend the mended forms. The twins' deity name should read "Castor and Pullux". Mars's gems should read "Gold, Ruby Diamond". Ceres's perfumes should read "Orange, Blossom, Patchouli, Cinnamon". Readers know these values as they have always been written, and the twins' interpretation text still spells the brother Pollux. Separately, Leo's strengths paragraph should be exactly 999 characters, so we know the box shows a text that long in full. The tests must pin all of this down.

The tests currently assume the slips were corrected. The Gemini row of deityListsResolveToTheirDeities_data expects "Castor and Pollux". oddLookingValuesAreExact_data expects "Gold, Ruby, Diamond", "Orange Blossom, Patchouli, Cinnamon" and the Pollux spelling for deity 3. Its comment calls these "Typing slips mended". The catalogue's DeityName is going back to "Castor and Pullux", with a note that the interpretation still spells Pollux. Once that happens these rows fail, so they must expect the values exactly as written. The comment also has to say plainly that these look like slips but are shown as they have always been. Otherwise someone will "fix" them again.

pictureKeysNameEveryPicture needs the most thought. Today it special-cases DeityIndex{3} to "castorandpullux", and its comment explains that the key kept the old spelling after the name was mended. With the name back to Pullux, the general rule produces that key unaided. The rule is: take the name up to any comma, lower-case it, and remove the blanks. I could keep the exception, since it would still pass. But a test that carries a branch for a case that no longer differs suggests a divergence that does not exist. Dropping it makes the loop state the single rule. The comment can then give "castorandpullux" as a second worked example next to "diana".

The rows here don't fully show the Ceres value. "Orange, Blossom" now carries a real comma. Anything that splits the perfumes column on commas will show "Orange" and "Blossom" as two entries, which probably matches how it was always presented. I still need to check whether any other test counts items in that column and expects three or four. Likewise, the "Mars gems, three of them" row name no longer fits, because the value now parses as two comma-separated items. I'll rename it to just "Mars gems".

The strengths test pins Leo at 843 and Virgo at 662. The band check for every other sign is written against those literals. The new requirement is different. Leo's paragraph is the longest at exactly 999 characters, to prove the box shows a text of that length whole. Virgo stays the shortest, with a floor of 513. Rather than hard-coding Virgo's length, I'll read both lengths from SignPositiveTraits and compare Leo's against 999. I'll check Virgo's with QVERIFY2 at 513 or more, printing the actual size on failure. The band check for the other signs then uses these variables with strict inequalities, so ties with either end still fail. This needs the Leo strengths text rewritten to 999 characters, which probably happens in the catalogue source. Other paragraphs may also need adjusting to stay strictly inside the band. A comment above the test will state the 513-to-999 range and why 999 matters.

Finally, the twins' interpretation check in deityInterpretationsAreParagraphsWithAdonisShortest still asserts "Castor" and "Pollux" in DeityInterpretation[DeityIndex{3}]. Its comment, "as their name now does", becomes false. It should say that the text spells Pollux even though the name keeps Pullux. The assertions stay as they are.

Together the tests should pin these things. The Gemini deity list resolves to the Pullux name. The three odd-looking values match character for character. Every deity picture key follows one rule with no exceptions. Leo's strengths are exactly 999 characters, Virgo's are the shortest and at least 513, and every other sign falls strictly between them.